Toolbars may hold hundreds of items, and their layout, item listing and saved configuration are rebuilt often. Listing the item identifiers and building the configuration dictionary should do no needless work on large toolbars, without changing the order or contents of the result.

Today `itemIdentifiers` and `configurationDictionary` iterate straight over `items()` and append each identifier to a fresh container that grows from empty. On a toolbar with hundreds of items that means repeated growth and reallocation of the container. The same effort is going into label widths and line heights elsewhere, so these two loops should be cheap too. I will take `items()` once into a `const auto&` named `made`, call `reserve(made.size())` on the output, and loop over `made`. Binding by const reference works whether `items()` returns a reference or a value, because a temporary's lifetime is extended. It also lets me take the size and iterate over the same sequence.

I still need to check that `fnd::Array` provides `reserve`. The one-by-one dictionary assembly after the loop stays as it is. Nothing about order or contents changes. A test should confirm that both functions still return every identifier in item order, including for a toolbar with many items.